The test harness's LAN peer helper can only launch lanpeer.py. The connect path now handles master and relay traffic, so tests need other Python peer scripts that speak the same protocol (a PORT line and JSON events) to act as the remote side. The helper should be able to start a different script from the same folder.

Right now LanPeer::Start builds its argv from the optional prefix, OVC_PYTHON, and the script path, which is always OVC_PEER_DIR + "/lanpeer.py". The port parsing and event reading after that only depend on the script printing a PORT line and JSON events. That means any script in the folder that follows the same protocol could reuse the whole class. I don't want to copy the pipe, fork and line-reading logic into a second class. Instead I'll add a script-name member, default it to "lanpeer.py" so existing tests behave exactly as before, and add a setter that is called before Start.

The name is taken relative to OVC_PEER_DIR, and the prefix for running inside a namespace still applies. The setter only matters before Start, because argv is built there. A test should check that the default still launches lanpeer.py. It should also check that a peer started under another script name reports its port and events through the same accessors.